Claiming a database exclusively right after killing the process that was using it fails. That process keeps its lock until it has fully ended, which can mean finishing a flush first. A plain retry after a kill should succeed without the user having to wait and try again.

Today `Session::claimExclusive` releases the database from `m_engine` and then builds an exclusive `DatabaseLock` on the server's lock file with no wait. Per the lock's current comment, an exclusive lock never waits, and only a shared one waits up to `waitMs`. So if a process was killed a moment ago and is still ending, for instance finishing a flush that is under way, `held()` is false and we report the database as in use. An `OsFailure`, where the lock file cannot be made, also counts as in use, and that stays as it is.

The fix is a short bounded wait: pass a `waitMs` of 2000 to the exclusive lock. The lock class's comment needs to say that any mode waits for a conflicting lock. Its implementation probably has to change so exclusive mode honours `waitMs`, and that still needs a look. I want the wait bounded so a live holder still yields "in use". Tests should check both outcomes: a holder that lets go within the window lets the claim succeed, and one that keeps the lock still fails after about the timeout.